Today the only way to get a user's browsers to accept this installation's local certificate is by hand, and there is no way to take it out again. The program should be able to make this user's browsers trust its certificate, and remove it, from the command line, then exit without opening the window. That would let installers and uninstallers script the step.

The command-line parser already knows --version, --preview with its --output, and a positional debug-mode argument. CommandLine::parse fills a CommandLine with the preview job, its output and an error text. I add two plain switches, --trust-certificate and --untrust-certificate, register them with the parser, and carry their state out as two booleans on CommandLine, defaulting to false. I deliberately set the booleans after the error checks, outside the preview if/else chain, so a preview error does not stop them from being read. main then decides what to do with them.

In main the trust path sits after the preview branch. It starts a QCoreApplication, not a QApplication, because no window is wanted. It protects the settings first and calls TrustCommand::run with whether to trust, so trust wins when both switches are given. That precedence probably wants a test, along with one that each switch parses to its own boolean and that neither is set by default. The certificate handling itself needs a look in TrustCommand.